When the font dialog is confirmed with OK and nothing is changed, the font that comes back can still differ from the one passed in. A face that is not installed comes back as whatever nearest face the dialog showed, and a style that face lacks is lost. OK on an untouched dialog should return the font exactly as given, and only what the user actually changes should be taken.

At the moment TFontDialog::Execute builds the result from qt.selectedFont() and the original Font.Color through FontOfQFont, then copies over PixelsPerInch and sets the size. The trouble is that QFontDialog maps the requested font to an installed one before the user ever acts. So the family, and possibly the bold or italic flags, come back as the substitute rather than what we asked for. Converting the selected font wholesale therefore rewrites the name and style even when the user touched nothing. I want to record qt.currentFont() right after constructing the dialog, which is the font as it is first displayed. After exec I can start from the original Font and apply only the fields where the selected font differs from that recorded one: the family, the point size (only when it is positive), and the bold, italic, underline and strike-out bits, each set or cleared on its own. Colour and PixelsPerInch then carry over without any extra step.

The test should loop over several fonts, including an invented face name and a bold DejaVu Sans. For each it should confirm OK without touching anything and check that Name, Style, Height and full equality all hold. A further case changes only the point size and should see the name kept, and another changes only the family and should see the new family name taken.